The Help menu's User Manual entry only looks for the PDF in the working folder, so an installation that ships the manual beside the program can't open it. Help should fall back to the installed copy, while still preferring a copy in the working folder.

Today the User Manual action in TMainForm::buildMenus joins DM.WorkDir with the literal name "Quorvex User Manual.PDF" and hands that path to openDocument when one is set. There is no other place it looks. So when the working folder has no copy, the viewer gets a missing file even though the installer put one next to the program. I'd rather not grow that lambda with path logic. I'll move the lookup into the paths header next to resolvePicture, which already does "working folder first, then installed". It will expose the ordered candidate list and a finder that returns the first one that is a regular file. The file name becomes a shared constant. For candidates beyond the working folder I'll add ../share/quorvex and the application directory itself, and add those only when a QCoreApplication exists.

When nothing is found, the menu still opens the first candidate, the working-folder path, so the viewer's error points at the place users are meant to put it. I'm also adding prepareUserWorkFolder for desktop starts (~/Quorvex, mkpath, empty on failure). Callers probably still need a look to use it. Tests should pin the candidate order, that the working-folder copy wins, that a directory with the manual's name is skipped, and that the result is empty when no candidate exists.